Programming a fleet from the window goes ahead even when the sheet's tone calls overlap, so some pagers would alert on another pager's call. px520-cli refuses such a sheet unless given --allow-overlap. The window should warn about the overlap and program the fleet only if the user confirms.

The message interface offers plain notices and two save questions: askToSave, and askToSaveAs with Save As and Cancel. It has no neutral question the window can put before programming. TFleetWindow::programFleet therefore stops only on a row error and then programs. I want a Yes/No question on the interface, with No as the default, since programming clashing pagers is the risky choice. Reusing askToSaveAs would give the user the wrong buttons. The Qt implementation should be a warning box where No is both the default and the escape button, and it should give focus back to the parent afterwards, like the other questions probably do. Every subclass must implement the new pure virtual, including the test doubles.

A test double should queue answers and record each question. It should treat an empty queue as No, so an unexpected question never programs by accident. The test should cover a two-pager sheet with one overlap. With No, the question starts with the plan summary line, no program dialog opens and board memory stays fresh. With Yes, the dialog runs and T1 is written.